The image-file tests, and some of the tests around them, have grown into overlapping cases. Several tests check the same behaviour twice, and each extra end-to-end run costs child processes and fake tools. The locking behaviour is covered three separate times, once by a test that only imitates a run's lock. I want a leaner suite where each behaviour is pinned once. Concurrent use of one image should be checked with real runs: a changing run is refused while another works, a read is not, and later runs build on earlier ones. Coverage must not be lost.

Several image-file tests overlap today. The update test asserts the "Writing image" line, checks that `before_` lacks "firmware 2.0", and checks that the new image file is left unchanged, on top of its region and record checks. The merge test re-compares the region below `COREBOOT_REGION_OFFSET`, which the plain update test already pins. Locking is spread over three tests:
- `RunsOneAfterTheOtherEachTakeEffect` runs two writes in sequence.
- `ARunThatChangesTheImageIsRefusedWhileAnotherHoldsIt` has the test itself hold a `flock` and tries `-w`, `-u`, `-n -w` and `-r`.
- `SecondRunStartedWhileTheFirstWorksIsRefused` uses a cbfstool wrapper to start a second run mid-work.

The fault table lists near-duplicate exit and signal entries for the same steps. `NewImageThatIsNotAnImageLeavesTheImage` is another full run.

The need is to trim cost and noise without losing the behaviours. Each of these runs spawns the tool and the fake board. Assertions that restate what a neighbouring test already pins make the suite slower and harder to change, and they add nothing.

For locking, I prefer the wrapper approach over the test holding a `flock`. The held lock only checks that the program respects a lock shaped the way the test assumes. A second run started while the first is really inside its cbfstool step exercises the program's own locking. So I fold all three tests into one. The wrapper fires when `$2` is `remove`. It runs `-u /tmp/board/new.rom` on the image, appending its stderr and exit code to `others.out`. It then runs `-r` with output sent to `/dev/null` and appends that exit code as well. The expected file content is the exact string: the in-use message, then 255, then 0. After that, I replace the wrapper with a symlink to the fake cbfstool and run a second write with `--board-serial-number=second`. The final record must be the merge of "first" and "second", which covers the sequential case.

There are some edge cases to handle:
- If the first run invoked `cbfstool remove` more than once, `others.out` would hold extra lines. The exact-string expectation would catch that, which is what I want.
- The wrapper must be gone before the second write, or that run would start the nested runs again.
- `others.out` sits in `IMAGE_DIR`, so I unlink it before `expect_no_working_files`.

Choosing `-u` for the refused run also checks that the refusal applies to updates, not just writes. I lose the per-mode sweep that included `-n -w`, and I need to decide whether dry-run refusal deserves its own pin elsewhere.

In the fault table, I keep one exit and one signal case per command where possible and drop `WriteRemoveSignal`, `WriteAddExit4` and `UpdateAddSignal`. The remaining entries still cover a remove signal and an add exit through `UPDATE_FIELDS`, plus the add signal on write. Before dropping the not-an-image test, I need to confirm that a wrong-sized or non-image input is still rejected by some remaining test, probably the `bad_image` cases. The same sweep applies to neighbouring files:
- Dry-run cases that repeat what the field-change tests show.
- Option tests that need not fork a child, since a successful parse can run in-process with `EXPECT_EQ(..., std::nullopt)`.
- The escaping check, which can join the main field-change test.

The combined lock test must pin three things: the exact contents of `others.out`, that the first run still exits 0, and that the later run builds on the first run's result. `expect_no_working_files` must still hold at the end of every trimmed test.